The circuit variant names ("Default", "Bright", "Sharp") are hard-coded in two separate places: the processor's display-name lookup and the render command-line option parser. Adding or renaming a circuit variant means editing both by hand and risks them drifting apart. Both should draw names from one authoritative source.

Right now the processor keeps its own three-entry circuitNames array. updateCircuitFromParameters stores namedCircuitIndex only when the index falls within that array's size. getCircuitName returns an empty string for a negative index and otherwise indexes the array. The render option parser has its own local circuits array and a loop with a fixed bound of 3. So the variant list is duplicated, and so is its count. I want a single name lookup that lives with the circuit code, which the parser reaches through circuit/CircuitChannel.h. That lookup, variantNameOf, returns nullptr for any index that has no variant. Then the bounds check becomes a null test, and the parser loops until it gets null instead of relying on a hard-coded count.

The nullptr-past-the-end contract is what holds this together. It lets both callers stop carrying a size. variantNameOf has to return nullptr for negative indices too, because the processor calls it with whatever index the parameter produced before any range check. getCircuitName still guards against a negative index before calling it. A test should check three things: each known index maps to its expected name, the first index past the last variant yields nullptr, and the parser accepts every name case-insensitively and rejects unknown ones.